A card can be told to raise an interrupt with a named signal at the Nth access, for example "interrupt SIGSTOP at 2". Nothing checks what happens when that signal is one of the job-control stops, SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU. We want the process to stop right after its Nth access, with the card's lock already free, so other processes can keep using the card. It should carry on normally once continued. SIGCONT used the same way should change nothing. Otherwise a stopped process could stall every other user of the card.

The concurrency tests already pin down that an interrupt goes to the process that made the Nth access. In TheInterruptGoesToTheProcessThatMadeTheNthAccess they check that the lock's holder is 0 once the signal is out and that it is sent only once. Those checks assume the signal ends or is handled by the process. A stop signal does neither: the process just freezes. If it froze while still holding the card's lock, every other process touching the card would block behind it. That is the case I want a test for.

I'll write one test that loops over SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, using SCOPED_TRACE so a failure names the signal. Each pass builds a one-tile card with "interrupt <name> at 2", and a child makes three reads. The parent waits with WUNTRACED so it sees a stop as well as an exit. For the four stop signals it asserts WIFSTOPPED, and it checks that WSTOPSIG matches the number from signal_from_name in names.hpp. That signal table already lists all five names. It also checks that the access count is 2 and the lock holder is 0. Then the parent makes its own read at 0x200, which proves in practice that the stopped child holds nothing. After that it sends SIGCONT, reaps the child, and expects a clean exit with 4 accesses. For SIGCONT the child never stops, so the test expects a clean exit and 3 accesses.

One edge case needs care. SIGTSTP, SIGTTIN and SIGTTOU are discarded by the kernel when they reach a process in an orphaned process group. A forked test child might end up in such a group depending on how the runner is launched. So the child calls setpgid(0, 0) to get a group of its own. Its parent stays in another group of the same session, so the new group is not orphaned and the terminal stops really take effect. I'll write that reasoning in a comment, because the call looks arbitrary without it. I prefer this to leaving the three terminal stops out, since those are exactly the signals a user is likely to reach for.

The test compares names with std::string_view, so it needs <string_view>, and it needs names.hpp for signal_from_name. While I'm in these files I'll also run the formatter, which rewraps a few long lines. Among them are the CALL_EVERY comment and the children array here, the signal name table, and a few call sites in the runner and log rendering. None of that changes behaviour.

The test pins down four things: the stop comes after the Nth access, the lock is released before the signal, the process can be resumed and finishes its work, and SIGCONT alone is harmless. If the lock were held during the stop, the parent's read would hang rather than fail cleanly. That is acceptable as a symptom, but it is worth knowing when reading a stuck run.